The duration tests never check a span that has only date fields. Nothing pins that five days alone writes as "P5D", or that two months alone writes as "P2M". A regression could add a stray "T" or "T0S", or write months as "PT2M", which means minutes. Both cases should be covered.

CDateTimeSpan::ToString is already tested on a time-only span ("PT1H2M3S"), on the all-zero span ("PT0S"), and on a mixed span that writes as "P3Y4M5DT0.00000001S". The constructor order is years, months, days, hours, minutes, seconds, then the sub-second fields. What no test checks is a span whose time part is entirely zero, with only one date field set. The zero span falls back to "PT0S", so I want to confirm that the fallback fires only when every field is zero. I also want to confirm that a date-only span leaves out the time section completely. Months deserve a specific check, because "M" means months before the "T" and minutes after it.

I am adding one expectation to the Fields test. It builds a days-only span and a months-only span and compares their joined text with "P5DP2M". That single comparison pins both outputs, so any stray "T", "T0S", or misplaced "M" breaks it. No production code changes. This belongs with the other small coverage additions being made to the neighbouring test files.